The form-description types for the report frame are named ControlSpec and TabSpec and live in control_spec.h. They should be renamed throughout: the header, the tab tables that build the designs, and the ReportForm declaration and implementation. Behaviour must stay exactly the same, and everything should still compile.

Today the report form's header includes control_spec.h. FormDesign keeps its tabs as a pointer to a vector of TabSpec. ReportForm::buildTab takes a TabSpec, and makeControl takes a ControlSpec named spec. These types are plain data describing each control: kind, caption, parent container, radio group, and tick, hide and other modifiers. This is purely a naming change. The header becomes control_def.h, the structs become ControlDef and TabDef, and the modifier and builder signatures follow. The builders label, checkBox, monthCombo and the rest keep their names. I could keep the old names as aliases for a transition, but every user is inside this module, so a clean rename leaves less clutter.

Beyond this header, I update the struct definitions and the builder declarations. I also update the reports2Tabs table file and the buildTab and makeControl bodies, where the local variable spec becomes def. Every other includer of control_spec.h still needs a grep, since any leftover include will break the build. No logic changes: row placement, group boxes, radio exclusivity and the unknown-container logic_error all stay as they are. A build plus an existing form-construction test should confirm it. A useful check is that building the TReports2 tabs gives the same widgets and throws nothing.